Replays desynchronize after attack sounds. Whether an attack consumes a random number currently depends on whether the previous attack sound is still playing, and that depends on the audio device's timing. Attack sounds should leave the game's random sequence identical across runs and replays.

Right now PlayAttackSound returns early when the channel is still playing. It only calls RandomFloat(lowestPitch, 1.0f) for the pitch when it actually starts a new voice. IsPlaying reflects the sound device's clock, not the simulation, so the number of draws from the game's random stream varies between a live run and a replay. Every later random outcome then shifts. This probably covers both lightAttackChannel and heavyAttackChannel, since both go through this function.

The simplest fix is to draw the pitch unconditionally at the top of the function, before the IsPlaying check, and pass that value to PlayAudio. Then every strike consumes exactly one draw whatever the audio state. The alternative of using a separate non-game random source for pitch would also work. Still, I'd need to confirm one exists, and keeping the draw count fixed is a local change. I'll add a comment explaining why the draw happens first, so nobody "optimizes" it back behind the early return. A test should assert that the random stream advances by one per call, whether or not the channel is playing.